The help output of quorvel-txt2pdf is hard to read. The --font option prints an internal lookup table instead of a plain list of fonts. Placeholders are generic type words rather than hints about what to enter. Defaults and range checks show up as extra bracketed noise after each option. I want each option to show one short, meaningful placeholder with its default inline, and the positional input to read as a file. Font names must still be accepted in any letter case and stored with their canonical spelling. A rejected font should produce a plain message that lists the three valid names.

Today the options rely on CLI11's automatic help formatting. INPUT and -o get a generic type label. --size, --rotation, --paper, --font and --creator call capture_default_str, so their current values print as separate defaults. --font goes through a CheckedTransformer built from a map of Courier, Times-Roman and Arial to themselves with ignore_case. That accepts any casing and rewrites the value to the canonical name, but the help text renders the whole map, which reads like a debugging dump. The Range and IsMember checks on --size and --rotation add their own descriptions as well.

I want to set each option's help text directly with option_text: NAME=Times-Roman, POINTS=10, DEGREES=0, PAPER=letter, and the creator default built from kDefaultCreator. INPUT and -o get a FILE type name. For --font I am swapping the transformer for a custom CLI::Validator with an empty description, so nothing extra prints. It compares a lowercased copy of the input against each lowercased font name, overwrites the argument with the canonical spelling on a match, and otherwise returns "must be Courier, Times-Roman or Arial, not '…'" quoting what the user typed. A small ASCII-only lowercase helper is enough here, since the font names are plain ASCII. I would rather not lean on locale-aware tolower.

The risk is that option_text replaces the generated text entirely. The defaults it names are now literals that have to match the real initial values of o.font, size, rotation and paper, which are set elsewhere and still need a look. Creator avoids this by reusing kDefaultCreator. Replacing the generated text also hides the Range and IsMember descriptions. The checks themselves still run, and --rotation's description already lists the allowed degrees. --size says nothing about 1 to 32767 in help, which I accept. The font error text comes from my validator now, so any test expecting CLI11's old wording must be updated.

Tests should check that "arial", "TIMES-ROMAN" and "Courier" parse and end up as the canonical names, and that "Helvetica" fails with the new message quoting the original input. The --help output should show the new placeholders and defaults and no map text. Out-of-range --size and an invalid --rotation should still be rejected.